Every start still maps FreeType, even when all the glyphs it needs are already in the glyph store from an earlier run. libpng is mapped as well, even when no screenshot is written. That is wasted start-up work and memory for the common case.

A start whose glyphs are stored should draw from the store without loading FreeType. libpng should be loaded only when a picture is actually written.

The store must still refuse to be trusted when the executable or the FreeType library it was made with has changed. Rendering must still work as before whenever glyphs are missing.

Today the glyph store's header names the executable and the FreeType library, each with a size and mtime stamp. `Header()` finds the library by calling `dladdr` on `FT_Init_FreeType`, so FreeType has to be linked in and mapped just to know whether the store may be read. `ReadOnce` computes that header first and only then compares it with the start of the file. As a result, a run that could be served entirely from stored glyphs still pays for loading FreeType. libpng is in the same position: it is linked directly even though only a screenshot uses it.

The plan is to load both libraries with dlopen when they are first needed. For FreeType, that means a small loader that exposes the functions used by the font cache and the font stream and can report which file it loaded. For libpng, the PNG writer gets its own table of functions resolved at the first picture.

Once that is done, the glyph store can no longer ask the running FreeType who it is, because at read time it usually is not loaded. Loading it just to check the header would defeat the purpose.

So reading has to validate the header on its own terms. The exe line must match this executable's stamp exactly. The FreeType line names a path, and I stamp that file on disk and rebuild the header from those parts. The stored header is trusted only if the rebuilt one is byte-for-byte equal.

If FreeType happens to be loaded already, the named path must also equal the loaded file. A path can contain spaces, so I take the last two space-separated fields as size and mtime and everything before them as the path. I reject a missing separator, an empty path and a path that is not absolute.

Reading without FreeType means a header accepted at start-up reflects the library named on disk, not necessarily the one that is later loaded. Writing is where this gets settled. Records are appended only after FreeType has drawn something, so by then it is loaded and `Header()` can describe it truly.

On the first `Append` I build that real header once and remember that I have. If it differs from the one read, I adopt it and clear `current`, so the file is begun again under the right header. If it comes out empty, storing simply turns off, the same as before. The newline check on the path stays, moved before the stamp.

Other parts have to change too. The font cache and the font stream must call FreeType only through the loaded table. Every call except the one that creates the library is made on a face or a size, and those exist only after a successful load.

The PNG writer needs its own dlopen of libpng, resolving every function it uses and giving up on the picture if any is missing. The build probably needs to stop linking both libraries directly; I still need to check that.

The test should run the program with `LD_DEBUG=files` and look for the loader's "calling init:" line for each library. The first run must load FreeType, since it renders and stores. A second identical run must load neither FreeType nor libpng and still give the same output. A run with `--screenshot` must load libpng and produce a non-empty file.

Finally, flipping one digit of the FreeType stamp in the stored header must make the next run load FreeType again. That shows a header that no longer holds is not trusted.